A LIN description file can declare diagnostic frames other than MasterReq and SlaveResp inside its Diagnostic_frames block, each with a name, an id and signal placements. Today such a frame is probably refused as a wrong keyword, and the network description has no place for it. The wanted outcome is that these frames are read, kept and listed in the network description under the frames section, with name, id and signals. The slave's protocol should also be shown as it was written in the file. This matters so a file can be inspected faithfully.

In DescribeNetwork the frames part has only the fixed master_request and slave_response sections, both built from kDiagnosticFrameFields, which lists just the signals. Any other diagnostic frame the parser now keeps in network.otherDiagnosticFrames has nowhere to show up. These frames carry their own name and frame id, unlike the two standard ones whose ids are fixed. So a separate field spec for OtherDiagnosticFrame is needed: name as text, frameId as an integer, and signals via the same SignalsAt(signalNames, offsets) helper. I present them as an Entities section named "diagnostic_frames" under text::Frames, placed after slave_response and before the ordinary frames. That mirrors how frames and event-triggered frames are listed, and I avoid forcing them through Single, which fits exactly one record.

Separately, the protocol column in kSlaveFields reads attributes.protocol directly. The attributes now provide ProtocolAsWritten(), which the dump also switches to. Using it here makes the description show the protocol string the file contains rather than the stored form. Exactly where those two differ needs a look in NodeAttributes.

Edge cases: a network with no extra diagnostic frames should give an empty section, as other Entities sections presumably do. Frames whose id is that of MasterReq or SlaveResp never reach this list, because the reader rejects them. A test should read a file with an extra diagnostic frame and check that the section lists its name, id and signal offsets. It should also check that a slave's protocol appears as written.